When "Save as" converts a picture to another format (JPEG, PNG, BMP, TIFF, chosen by the typed suffix), the copy loses the photo's scale. Its stored magnification, or its plain dots-per-metre resolution when it has none, is dropped. So the copy no longer measures the way the photo does. A converted copy should carry the same magnification, or, for a photo without one, nearly the same resolution, in every target format.

Right now convertPicture reads the source with QImageReader, deciding the format from content. It then writes the QImage through a QImageWriter onto a QSaveFile at quality 90. The only thing QImage carries across is whatever dots-per-metre the reader put on it. The magnification the gallery stores is never read, and nothing controls how each format encodes the resolution. The scale therefore probably does not survive intact.

The project already has PictureResolution, which reads dots per metre from a file, maps it to a magnification and saves images with that information. I would rather route the conversion through it than extend the QImageWriter path here. That keeps one place that knows how each format stores the scale, and QImageWriter, QSaveFile and the commit handling drop out of this file. I read the source's dots per metre, derive its magnification with magnificationOf, and hand both plus quality 90 to saveImage. saveImage probably picks the format from the target's suffix the way the writer did; I need to check that, including for upper-case suffixes like "y.JPG". The picture is moved in, so it can no longer be const.

Edge cases for the test to pin down, reading dots per metre back from the copy:
- A photo whose magnification was reset reads 3700 in JPEG, PNG, BMP and TIFF.
- A very large magnification such as 1000 overflows 16-bit dots per inch in JPEG, so it must fall back to whole dots per centimetre. It reads 3779500 in both JPEG and TIFF.
- A photo taken without magnification stays near its original scale, with per-format rounding: 1889.7638 for JPEG and 1890 for PNG.